When a column at rest has its rudder over, pressing the go button turns it on the spot and nothing sails, and the player gets no explanation. The press should bring up the go button's help beside the cursor right away, so the player learns that a column at rest must first gather way on a straight course.

Today the button's hint appears only through UpdatePopUp. The cursor must rest over the button at the same point for longer than m_dwPopUpDelay, and then the code places the image and text, makes them visible, activates the dialog and moves them to the back. Anything else hides the hint. Nothing can raise the hint on demand, so the map code cannot use the go button's help as a notice. I will move the showing steps out into a protected OpenPopUp that UpdatePopUp calls after the delay. A public ShowPopUpNow will call the same helper, so the two paths show the hint identically.

ShowPopUpNow does nothing if the button has neither popup part. It stores the cursor in m_iPopUpX and m_iPopUpY. It backdates m_dwPopUpStart by more than the delay, so the next UpdatePopUp keeps the hint while the cursor stays still and hides it once the cursor moves. I will clamp a start of zero to one, since zero probably means "not started". I also need a public PopUpShown so callers can tell whether the hint is visible.

The map's player phase then calls ShowPopUpNow when the column is at rest and the planned route has no way, and does not start the move. A test should check that this press shows the hint, that it stays while the cursor rests, and that it goes once the cursor moves.